When many nodes sit close together on the map, their labels (the three-digit node number and the text lines beside each icon) pile on top of each other and become unreadable. Every label is drawn as soon as its icon is, with no regard for the others. Overlapping labels should be thinned out so the ones left are legible. Target, chase and close nodes should win over the rest, and the node whose icon is under the pointer should always keep its label. Users need a setting to turn this thinning off, and labels that are kept must look and sit exactly where they do today.

Today NodeIcon::drawLabels works out a centre relative to the view, a world-units-per-pixel factor, the baseline drop (a quarter of the font size) and the line offset. It then draws right away. The number is centred on the icon using gl_width, and the lines are stacked to the right with glRasterPos3d and drawGlText through the drawTextAt helper. The number string is only built inside the numberLabel_ branch. Nothing records where a label ended up, so no part of the program knows the screen extent of each label.

That is the root of the clutter. Each label is committed to the screen the moment its icon is drawn, in table order. Deciding which labels to keep means knowing every label of the frame and its screen box before any of them is drawn. The icon cannot make that call itself, because it sees only its own node. The role ranking and the pointer also belong to the scene frame, not to the icon.

So drawLabels will hand its texts to the frame-wide labelBatch() under the node id, and the scene frame will decide and draw afterwards. I will split the world-point computation out of drawTextAt into pointAt, so the batch and the direct path place text with identical math. The new addToBatch mirrors the existing layout. It measures the number with the number font's atlas instead of gl_width, takes the line height from the line atlas, and gives each line the offset ((lineCount − 1)/2 − k)·lineHeight − baselineDrop. The batch may refuse a text, probably when the glyph atlas cannot represent it. In that case I drop the whole label and fall back to the old immediate drawing, so a label is never split between the two paths. The number is formatted before the attempt so both paths share it.

There are a few edge cases. With numberLabel_ off I pass a null number and only the lines go in. With no lines I return right after the number, so lineAtlas is never read while null. All lines use the same font and size, so the atlas from the last accepted line gives the right line height. If any text is refused partway, dropLabel must undo the beginLabel so the batch keeps no half-built entry. A label from the fallback path is drawn unconditionally and is not part of the declutter.

Other code has to change too. NodeIcon::draw will store halfSize_ as the absolute value of its half side, with an accessor, so SceneFrame::drawNodes can tell which icon holds the ground point under the pointer. drawNodes begins the batch each frame and records a role for every label that actually entered it, by comparing the batch size before and after the icon draws. A new SceneFrame::drawLabels turns the boxes into viewport-relative candidates, skipping boxes with nothing in the view. It maps target, chase and close (with the close rank), runs the declutter honouring the settings switch and the pointer node, marks which labels are drawn, and draws the batch.

Tests should show that a batched label's number and line positions match what drawTextAt would have used. A refused text should leave the batch unchanged and draw directly. halfSize() should reflect the last draw. On the scene side, the node under the pointer should keep its label even when overlapped, roles should rank as intended, and the switch should disable the thinning.